The main-window tests check wallpaper stretching twice over. One test builds a database, writes a wallpaper, loads and shows the admin window and waits for the stretched picture. A separate test repeats all of that setup just to check that activating the window stretches a newly loaded wallpaper again. The duplicated setup makes the suite longer and slower, and the two tests can drift apart. Keep the activation check, that a wallpaper loaded later is only drawn once the window is reactivated, but run it on the window the existing wallpaper test already has on screen.

Right now the test that checks the stretched wallpaper ends after reading `picture2()` and confirming that the left quarter is blue and the right quarter red. Then `wallpaperIsStretchedAgainOnActivation` starts over. It creates a `TestFolder` and its database, writes `images/latar.jpg` at 40×20, runs `Form_Load` on an `MDIForm1` for "/admin", resizes to 800×600, shows it and waits until `picture2()` is non-null. Only after all that does it do its real work: it saves a green PNG, calls `loadWallpaper`, checks that the centre is not yet green, moves activation to another widget and back, and waits for the centre to turn green.

Everything that second test needs is already in place at the end of the first one. That includes a shown window with a stretched picture and a `folder` to save the green image into. So I'll append the activation steps to that test and delete the standalone one. I could move the shared setup into a helper or an `init()` instead. But only these two tests share it exactly, and folding them together is the smaller change.

There is one collision. The existing test already has a local `const QImage img`, so a lambda that declares its own `img` would shadow it. I'll name the lambda's local `now`.

The precondition check still holds on the two-colour picture. `centre().green() < 150` only needs the midpoint to be not green, and the blue/red stretch leaves it with low green whichever half it lands in. The activation dance stays as it was: show a plain `QWidget`, activate it and wait until it is active, then activate `w` and wait again. That way the main window truly loses and regains activation rather than receiving a no-op request.

The final `QTRY_VERIFY` requires green above 200 and red below 60 at the centre. Together with the earlier `centre().green() < 150` check, that pins down two things: the reloaded wallpaper is not drawn at load time, and reactivation stretches it across the window.